Several tests that run as root and drop to an unprivileged user to check permission handling each pick that user's id, hand it their folders and switch to it with their own copy of the same code. Some of these copies live in a test header, some are open-coded, and they differ slightly, for example in how far into a folder ownership is given. These tests should share one way of doing it, so they stay consistent and easy to fix in one place.

In this file's replacement test, the root branch builds a user id from 0x3000'0000 plus the low 16 bits of the pid. It runs lchown on the temporary folder, the subfolder and the target file one by one. In the child it calls setgroups, setresgid and setresuid inline. The config watcher test repeats the same steps with a recursive walk. The watchdog and monitor tests already use spare_user, give_to and become from a header, under the testing namespace. I am moving those three into the test_support other-user helpers next to become_other_user, and I am redefining become_other_user as become(kOtherUser) plus PR_SET_DUMPABLE.

Here I will call test_support::give_to on the whole temporary folder rather than listing three paths. It walks recursively with lchown, so anything else created under the folder also changes owner. That matches what the test needs. give_to returns false on any failed lchown or iteration error, so ASSERT_TRUE catches both. The 0300 chmod on the folder still comes afterwards, and the child still has to fail to open it with EACCES. Once the inline setgroups call is gone, grp.h can be dropped from the includes. This file probably needs the other_user header if it does not already pull it in. The test's behaviour should not change.